When answers to my posts are retrieved, only the article body is fetched and stored. The header is lost, so the body cannot be read as its MIME header declares, and attached files cannot be told apart from the text. I want the answer's header fetched and kept beside it whenever the store has a place for it, while older stores still work as before.

Right now RetrievalRun asks the server only for the body of each matching answer. It calls m_client.body in storeAnswer and requestBody when pipelining ahead, and only the body goes into the Inbox through qryReadArticle. Without the header, the reply path and the display cannot decode the body by its MIME declaration. I'll give the run an ArticleHeaders member, built on the main connection and prepared with the other statements. When it reports available(), I'll fetch whole articles with article and requestArticle instead of body-only requests, and keep fetchedHeader under the new row's code after the insert. Stores without the table keep the body-only path.

Both places that issue requests have to make the same choice, or the responses won't match what the run expects. I'll also update the file's leading comment. Elsewhere, deleting a message has to drop its header too. Tests should pin both fetch modes and check that the header is stored under the inserted code.